The per-library resource support (loading localized strings, attaching and detaching the process, and telling the localized-resource instance from the library's own instance) lives in a Corvane-only host header and namespace. Other libraries in the project need the same behaviour. It should live in one shared place, under the project's top-level namespace, so that any library can use it. The existing behaviour must stay exactly the same. Texts still come from an installed localized module, and registry scripts, bitmaps and cursors still come from the library itself.

Today the test for localized texts includes framework/host/corvane_module.h and calls LoadResString, ProcessAttach, ProcessDetach, ResourceInstance and DeliverableInstance through the corvane namespace. Code elsewhere, such as the data-management source and a fuzz harness, includes the same host header to reach these helpers. Nothing in them looks Corvane-specific: they pick a localized strings file when one is installed and otherwise fall back to the library's own resources. Keeping them under a Corvane host path makes every other consumer depend on Corvane's framework layer just to load a string.

I plan to move the module into a common header, common/library_module.h, and put its functions directly in velk. I prefer this to keeping a forwarding header or a corvane alias. Callers are few, and I can update them all at once: the data-management file, the fuzz harness and this test. A leftover shim would keep the wrong dependency alive. The fuzz file keeps its using-directive for velk::corvane, which it probably still needs for its other symbols. Any remaining includes of the old header still need a search across the project so nothing breaks at build time.

The test itself should stay the same apart from names, so it keeps pinning the behaviour. Id 3576 reads "Error" by default. A missing id reads as empty. After a localized/Corvane/strings.txt is installed and the process is detached and attached again, the same id reads "Fehler", and the resource instance differs from the deliverable instance. The REGISTRY script 3134 is still found in the deliverable. Once the localized folder is removed and the process reattached, both the text and the instance equality return to their defaults.